Making study cards from a very large text, such as a file of hundreds of megabytes or one enormous "word", costs far more memory than the text itself. Today the whole cards file is built in memory and returned as one byte array before it is written. The text file's bytes stay held alongside the word counts. Under the English rules, grouping words by dictionary form copies long words that can only ever form a group of their own. The aim is for making cards to cost about the text plus its cards, so that huge inputs still finish and produce exactly the same file.

Right now studyCardsOfTextFile re-reads the text, builds the cards, and returns the whole cards file as a Result<QByteArray>. The caller then writes it out. So at its peak the file in memory is the full cards output, and it may sit next to the cards and the text. appendField writes into a QByteArray that only grows. In the command, the bytes of a text file stay alive across the count, even though the sentences are read from the file again anyway.

My plan is to have studyCardsOfTextFile return the cards themselves, dropping the text before it returns. Writing becomes a separate step: writeStudyCardsFile takes a FileSink and streams the same bytes studyCardsFile would produce, about a megabyte at a time. Inside, appendField will write to a small holder with a byte buffer, an optional sink, and a failed flag. It spills to the sink once the buffer reaches the threshold. A spill the sink refuses sets failed, and after that nothing more is made, so the replacement fails with the write's reason. studyCardsFile and cardField keep using that holder with no sink, so their output stays the same. I prefer this to returning chunks or a generator, because FileSystem::replaceFile and standard streams already speak FileSink.

For the English rows I'm adding englishCardRows. It must give exactly what leaveOutKnownForms followed by groupForms(ranked, rules) gives, in the same order. The shortcut applies to a word that can only be its own group: longer than every headword and ending, with no apostrophe or hyphen, and no other word with the same letters at its length. Such a word becomes its group directly, sharing its QString rather than copying it. The edge cases are where a long word still joins a group: a possessive of another long word, a hyphenated variant with the same letters, and capitals.

The test needs to compare englishCardRows against groupForms field by field (key, word, count, firstSeen, forms) across those cases. It also needs to check with isSharedWith that the lone long word, and its form, are the listed string itself. The existing re-read test should switch to the returned cards and render them through studyCardsFile. In the command, I'll also clear the bytes when the text will be read again, and drop the ranking once the ranked words are taken.